When the export rebuilds the day/hour grid in DIASHORAST, the day names come from the configured language (Valenciano by default). They do not come from the language the centre's existing tables already use. Unless the user explicitly asks for a different language with --idioma, the export should keep the day names in the tables' own language.

The file already has PlantillaDeLasTablas. It opens DIASHORAST through BaseTablas, goes to the first row and reads MARCOXML, returning an empty string if the table is empty. Nothing reads back which language the existing day texts are in. So the export falls back to IdiomaTextos, which defaults to Valenciano, and can rewrite a Castellano grid in Valenciano. I plan to add IdiomaDeLasTablas next to it. It walks every row of DIASHORAST and runs TEXTODIA through IdiomaDeDia, which matches against DiasCastellano and DiasValenciano. It returns the first language that is recognised, or nullopt.

I walk all the rows rather than only the first, because some rows may hold text that is not a known day name. An empty table, or one with unrecognised texts, gives nullopt, and the caller keeps its current language. The caller still has to honour IdiomaDiasPedido and idiomaPedido_ so that an explicit --idioma wins. Tests should cover three cases: a Castellano table, a table whose first row is unrecognised but whose later rows match, and an empty table.